The variable store can only be reset when the caller already knows the common-event count, and it cannot be saved or loaded at all. The store needs to reset itself for the loaded game and write and read its block in save data, so that saving and loading keep game variables.

Right now VariableStore has a default constructor that builds ten empty sets and a constructor that takes commonEventCount and calls ResetVariableStore(int). Whoever resets the store has to count the common events first. The natural source for that count is gCommonEventList, and the set layout should come from the System database, so I want a ResetVariableStore() with no arguments that does both. I keep the int overload because the explicit constructor and its callers still use it. I also note in that constructor's comment that the restart point builds the live store this way.

For persistence I add SaveVariableStore, which appends the store's block to gSaveBuffer, and LoadVariableStore(bool restoreRandom), which reads it back from the current buffer position. Load returns false on short data, in which case the buffer's short-data flag is set, and also on a negative count. A test should round-trip a populated store, then feed it a truncated block and a negative count and check that both return false.